Measurements over JACK sometimes come out with the microphone stream one cycle ahead of the reference, so the two streams are misaligned. It happens when the user wires a loop after the streams have started. The JACK server is free to run the input and output clients in any order, or at the same time, within a cycle. The measurement pairs the two streams by counting samples, so a one-cycle offset is a lag that the delay search cannot find. The input client must always be processed after the output client in every cycle, no matter what the user connects and when.

Today each JackStream opens its own client, either "veltrum-input" or "veltrum-output", and registers one port per channel. Session::attach restores the remembered connections of those ports to peers. Nothing in the graph links our input client to our output client, except perhaps a path the user builds through external clients. So JACK sees two independent clients and may run them in either order, or in parallel. The measurement code pairs the two streams by sample count. If in one cycle the input runs before the output, the captured block and the played block are off by a whole cycle. A delay search looks for lag inside the signal, so it cannot recover an offset that comes from ordering.

JACK orders clients by the connections between them. The simplest way to force the input after the output is for us to own a connection from an output port of the output client to an input port of the input client. I plan to register one extra audio port per stream, named "sync": an output port on the output stream and an input port on the input stream. The output's process callback fills its buffer with zeros. It has to write something each cycle, because an output buffer that is never written holds garbage. The input simply ignores its sync port.

Another option is to route one of the real channel ports between the two clients. That would mix our ordering with what the user sees and hears, and the user might disconnect it. A dedicated silent port stays out of the way. Another option is to connect inside the stream's open path, but that code does not know the peer. Session::attach already walks the live streams, so it is the natural place for the new connection. For each other live stream of the opposite direction that is not dead_, I work out which one is the output and which the input, then call jack_connect from the output's sync to the input's sync. EEXIST is fine. Any other failure is only logged at debug level, because the stream still works, just without the ordering guarantee. This covers either stream opening first, and a stream reopening, since the connection is remade on each attach.

Edge cases: if there are several live outputs, the input gets connected to each of them. If the sync port fails to register, the open fails with ResourceExhausted, just as a channel port failure does. When a client closes, its ports go away, so no stale connection should remain. Still, I should check that detach and the remembered-connection logic do not try to record or restore the sync connections as if they were user wiring. I also need to check that the code saving port connections looks only at ports_ and not at sync_.

A test should open an output stream and an input stream in both orders. It should assert that a connection exists from veltrum-output:sync to veltrum-input:sync, and that the sync buffer carries zeros. Ideally it also checks that a loop wired after the start gives a zero-cycle offset between reference and capture.